When I edit the first loaded text in the window, the export can switch kind without my asking. If a song is edited so that it starts with chord definitions, the whole set goes out as a chord database made of that one text. If a chord list gets a heading, it goes out as songs. The export, and the loss report before it, should follow the mode the window shows.

Today the kind of database is decided only by inspecting the first text. `CImportDatabaseBuilder::Add` sets `m_chordMode` from `IsChordModeText` on the first text it receives, and `ExportLosses` makes the same decision the same way. The window already knows its mode through `m_songs.ChordMode()`, but it cannot pass that in. So an edit to the first text quietly changes what gets exported. I don't want to re-detect the mode inside the window and rewrite the texts to fit. The simpler fix is to let the caller state the kind. I'll add an optional `chordList` to `ExportOptions`. When it is set, it wins over detection. When it is unset, the first text still decides, so other callers and the default `{}` behave as before.

`ExportLosses` gets a matching optional parameter, so the report and the export agree. The window then needs a helper that fills the options from its mode. Each export and loss call in the window still needs checking to make sure it uses that helper. `BuildImportDatabase` probably just forwards the options to the builder, which is worth confirming. Tests should cover three cases. Forcing `false` on a first text that looks like a chord list should give a song record for every text. Forcing `true` on a first text that looks like a song should give one chord database built from it alone. Leaving the option unset should behave exactly as today, for both the builder and `ExportLosses`.